The same split-on-a-character loop is written out by hand in several places in the tools code. It appears when folding a path on '/', when walking the plugin search path on ':', and when splitting a comma list. Each copy manages its own start and end indices with std::min and find, which is easy to get wrong. I want these places to use the shared text helper so the splitting behaves the same everywhere.

Two loops here split a string by hand. Folded walks the path one '/' segment at a time, and PluginSearchFolders walks settings.pathVariable one ':' segment at a time. Each sets start at 0, loops while start <= size, and takes end as std::min of find and size. It cuts a substring, moves start to end + 1, and so returns empty pieces too, including leading and trailing ones. The comma-list splitter elsewhere repeats the pattern. The host/Text.h header already offers host::Split, so I would sooner call that than keep three hand-rolled index loops. Dropping them also removes the only use of <algorithm> in this file, so that include goes and host/Text.h comes in.

The edge cases depend on empty pieces. Folded skips empty parts itself, so a leading '/' or a doubled '//' still folds correctly whichever way Split treats them. The search-path walk hands every piece to add, empty ones included. I still need to check what add does with an empty entry and whether host::Split keeps empty pieces the way the old loop did. If it drops them, the behaviour for "a::b" or a trailing ':' changes. Tests should pin down "/a/../b/./c" folding to "/b/c", ".." at the root, and a PATH-style value with empty and duplicate entries.